Game and opening-book state keep yes/no values in a Flag type with kTrue/kFalse constants. In the book, the "leave LatticeFlip alone" marker is 1 only because a flag holds 0 or -1. That is an awkward convention to carry around. Plain bool should be used everywhere, including the flip argument of book actions, and lattice behaviour must not change.

Right now `endsIn` and `switchMode` take a `Flag flip`, and book tables call them as `endsIn(9, kTrue)`. The stored `Then::flip` is an int8 sentinel. `kKeepFlip` is 1, which works only because a real flag is 0 or -1. Once `GameState` uses bool for `LatticeFlip`, `PlayerTurn`, `BookCoin` and the rest, a stored true would be 1 and would match the "keep" sentinel. A true flip would then be silently dropped. So the sentinel has to move to -1, leaving 0 and 1 for false and true. The mode-switch code then assigns `then.flip != 0` instead of copying the raw byte.

I'm keeping the int8 field with a sentinel rather than switching to an optional. That keeps `Then` small and constexpr-friendly, and the other sentinels (`kAnyLine`, `kKeep`) stay 0. I still need to check how `endsIn` writes the flip and that `Then::flip` defaults to `kKeepFlip`, not a literal 1. The table rows, coin matching and the lattice code also change to bool. A test should cover these cases: `endsIn(9, true)` sets `LatticeFlip` true, `endsIn(9, false)` clears it, and a plain `ends()` leaves it untouched.